The reading always shows the Moon's sign in the tropical (Western) zodiac. Users who follow Vedic astrology want to choose the sidereal zodiac (Lahiri) and get the reading and Moon day for the Moon's sign there. They also want the sidereal details, such as the lunar mansion, its quarter and the periods at birth. The tropical sign should stay available so the two zodiacs can be compared.

Today FindSession keeps the chart, the MoonChart, strSignCode, and the Moon day with its line. strSignCode is filled only when a Moon row names a sign, and that sign is always tropical. The run's contract says the reading for strSignCode goes to the panel. To support a choice of zodiac, the session must remember three things: which zodiac the last run used, the tropical sign the chart table gives, and the Moon worked out in the sidereal zodiac. I am adding a Zodiac field (default kTropical), a tropicalSignCode string and a SiderealMoon member.

strSignCode then becomes the sign in the chosen zodiac, and its comment and the run-command comment say so. I keep the tropical code in its own field rather than recomputing it, because other code needs it. The JSON report writes tropicalSignCode as signCode and adds the zodiac word. The "other zodiac" line compares the two signs. SiderealMoon.signCode can be empty when λs names no sign. In that case strSignCode should probably stay unchanged, so the existing "starts empty" rule still holds. The run code, the form, and the text and JSON reports need updating to match. Tests should pin three things. A failed check leaves the session, including the zodiac, untouched. With the sidereal zodiac, strSignCode equals sidereal.signCode while tropicalSignCode keeps the chart's sign. The Moon day is filled in for the chosen zodiac.